Flash and inverse searches (for example p–h or p–s) always evaluate every IF97 property of a single phase, and every property of both saturated phases, even when the caller asks only for T or a small set of outputs. That wastes work in the common "give me T" or "give me h and s" case. The library should evaluate only as far as the requested outputs need in regions 1, 2 and 5, while giving the same values bit for bit for what is asked. Unasked outputs may be NaN, and region 3 stays fully evaluated.

Today a detail::single carries a region and a full if97::properties, and nothing says how much of it is meaningful. saturation_at and saturation_of_pressure always fill every property of both saturated phases. The flash polish, enthalpy and entropy, ends by calling Properties(p, T) for the whole set. si_values then forms p, rho, v, h, s, u, cp, cv and w unconditionally, and transport up to T_transport_max. physical() rejects a state unless every field, including cp, cv, w and dv_dp, is finite and has the right sign. That check forces full evaluation even when the search only wanted T.

My plan is to record in single how far pr was evaluated, as if97::extent, defaulting to all so that existing callers keep their meaning. The region kernels gain properties1/2/5 overloads that take an extent and return NaN beyond it. Region 3 stays whole, because its search already produces everything and the density root gives nothing cheaper. The saturation entry points take an extent parameter that defaults to all. Below 623.15 K, where both phases come from regions 1 and 2, they honour it; region 3's saturated phases stay full. I thought about simply computing everything and masking outputs afterwards, but that saves nothing, because the cost lies in the evaluation. So the search must carry what it has computed. I'll add a found type that holds either a single phase or a saturation plus x, and works like a status. assemble(found, outputs) turns it into a result and completes a partial single to extent_of(asked) before forming values. bounded() mirrors bounded_result for that path, and pT_found serves the (p, T) case.

In the flash, enthalpy and entropy become templates on Full. The non-full variant uses the caloric kernel for its last step and records extent none. The h (or s) and cp must match the full evaluation to the last bit, so that the converged T is identical. Saturated phases go to caloric in that variant. physical() must check only what was evaluated: the volume fields from volume on, h, s and u from caloric on, and the signs of cp, cv, w and dv_dp only at all. si_values gains an outputs mask so that NaN fields are never reported as values. Transport needs T and rho, so extent_of must map transport requests to at least volume.

Tests should pin down three things. First, for every output set, each asked value is bit-identical to the full path, across regions 1, 2 and 5, two-phase states, and region 3 near saturation. Second, a T-only flash returns the same T as the full flash. Third, states pushed onto a bound by bounded() behave as bounded_result does, and physical() still rejects states with non-finite evaluated fields.